Tests that read the shared real-world test data treat its absence inconsistently. Some skip quietly, some fail only in CI, and this readback test always fails. Every such test should handle missing data the same way: fail in CI, skip elsewhere, and say what coverage is lost.

Each real-data test currently calls testing_util::SharedTestdata, which returns "" when ../shared/testdata is not beside the checkout. Each caller then decides for itself what to do. This readback test does ASSERT_FALSE on an empty root, so it fails on any machine without the data. The lines and ink-reader real-file tests just skip, so in CI they would pass silently. The calendar and library tests copy the same CI check in two different spellings, and the ink-draw test has its own RealFiles helper. I want one rule in one place, so I'll put a macro in a new testing/testdata.h. It has to be a macro because FAIL and GTEST_SKIP must return from the test body itself. The macro takes the variable name and a phrase saying what goes untested.

That phrase goes into the skip or failure message, so a local skip says which coverage is missing. With the macro in place, SharedTestdata leaves temp_dir.h. Every caller, including this one, needs the new include. Files that used temp_dir.h only for SharedTestdata can drop that include. The behaviour to pin down is that CI=true with missing data fails, and without CI the test skips.